The provisioning test for two-jig kits covers only one fault: a Master on the second kit that refuses its address. Nothing checks what happens when a kit's Slave never answers as a working module. In that case the Master cannot form a kit with it, and the report should show it plainly. The Master's row should say that the kit's Slave failed. The Slave's row should say there was no reply. Each row should count as a unit of its own, not as half of a failed kit. The two good kits should still succeed, and the run should end with the same failure exit code.

Today `kits_data` has a single `masterFault` column. `kits()` passes it only to the simulator on jig 3, the second kit's Master, and starts the other three jigs clean. When it reads the report, it groups rows by the kit number in column 3 and requires every group to hold exactly two rows. It then picks the Master's row by whether the port ends in 1 or 3. A Slave fault cannot be expressed at all, and even if it could, a kit that never came together would trip `QCOMPARE(kit->size(), 2)`.

To aim a fault at any jig, I could add a second column with the jig number. A simpler way keeps one column and puts the jig number in front of the simulator options, as in "3 --refuse ADDR" or "4 --no-version". In the spawn loop, a jig takes `fault.mid(2)` when the string starts with its number, and takes nothing otherwise. This works only because the jigs are 1 to 4, so each prefix is one digit followed by a space. An empty fault starts with no number, so the clean row stays clean. The existing Master row just gains its "3 " prefix.

For the Slave case I use `--no-version`, which makes the simulated module answer VERS with no field at all. Such a Slave probably never identifies, so the Master on jig 3 has no partner. I expect each of them to appear under its own kit number with one row, and the check for a one-row group has to tell the two apart. If the row's port ends in 3, it is the Master, and its message in column 9 should contain "The kit's Slave at ". Otherwise it should contain "No reply from". Either way the group is skipped for the pairing checks that follow. Whether the program really numbers these rows separately and uses exactly those texts is something I still need to confirm against the provisioning code.

The tail checks still fit the new case. `ok` must equal 2 and the exit code must be 6, the same as for the refused address. The rule that there are at least `okKits + 1` kit numbers whenever a fault is set holds, since the unmatched rows add kit numbers. The check that kit numbers run from 1 without gaps also holds. Renaming the column to `fault` touches the fetch, the spawn loop, whose local `fault` becomes `options`, and that final expression.